Every test file repeats the same long run of includes: gtest, gmock, standard headers, the text utilities and the temporary-folder helper. It also reads files back through TempCurrentFolder::Read, even where the file has nothing to do with a temporary folder, such as /proc/meminfo. I want one shared test header that every test includes, and a file-reading helper whose name says what it does.

Today most test files, this log-line test among them, open with gtest, standard headers like ctime and string, util/text_util.h and support/temp_current_folder.h. Some files add gmock, thread, sstream and others, and the lists drift between files. Reading a file's contents goes through TempCurrentFolder::Read, a static on a class whose job is to swap the current folder. The system-report test even uses it for /proc/meminfo and /etc/os-release, where that name misleads. I'll collect the common includes in support/test_common.h and let it provide ReadWholeFile. Then each test keeps only the headers specific to it, here clocale, locale and regex plus the log writer and path utilities, and every TempCurrentFolder::Read call becomes ReadWholeFile with the same path argument.

The shared header has to bring in everything these files still use without naming it: text::ToUtf8, std::tm, std::string, the TempCurrentFolder fixture type, and gmock matchers for files that dropped gmock. Whether Read stays on TempCurrentFolder still needs a look across the other tests. No test behaviour should change. The existing expectations on log.txt contents are the check, so a clean build and an unchanged pass are the pin.